When a command started from the Find and Replace dialog fails, for example a Replace All that would make a cell's text longer than a cell allows, the user gets no clear explanation. What is wanted is a message saying why the command failed, with the cell left exactly as it was.

Today each button in DialogoLocalizar other than Fechar is connected straight to a lambda that calls its executar function on the dialog. Nothing stands between the Qt signal and the work. So an error raised while replacing, such as text that is too long for a cell, probably escapes into the event loop instead of reaching the user as a readable message. The same bare connections are used for actions in the main window, the formula menus, the parameter dialog and the print preview. I want every user-facing command to fail the same way, so I am wrapping each of these slots in a shared Aplicacao::comando helper instead of adding a try/catch to this one button. That also means this file needs the Aplicacao header included.

The Enter-key default on btnProxima and the Fechar button stay as they are. One thing still needs a look: the replacement code should check the length before it writes anything, so that a failure leaves the cell untouched. The test should type a 32767-character replacement into edtSubstituir, click btnSubstituirTudo, and check two things: the dialog shows exactly one message giving the 32.775 and 32.767 counts, and the cell's text is unchanged.